When the server turns away a new stream because the live streams already hold all the memory they may, nothing counts it. The server counts have no figure for this refusal. Operators cannot see how often memory pressure costs them streams, as they already can for open files and storage.

Today stServerCounts keeps refusal tallies such as qwNoFilesStreams, qwNoFilesPrograms and qwNoStoragePrograms. It has nothing for a stream refused because the bound on what live streams hold in memory is reached. Writers are gaining Get_Held so the provider can measure that bound, so the refusal needs its own counter next to the others. I am adding a uint64_t qwNoMemoryStreams at the end of the struct rather than reusing a files or storage field. Appending keeps every existing offset where it is. The static_asserts then pin the size at 144 and the new field at 136, so the layout that readers of IServerCounts rely on stays fixed.

CProvider::Add_Server_Counts has to fold the new field into the sum, or the totals silently stay zero. Anything else that builds or prints these counts probably needs a look too. A test should force a refusal on memory and check that the summed qwNoMemoryStreams rises by one per refused stream, while the files and storage counts stay untouched.